Dataset handles passed to modules are plain numbers. Today any positive whole number below 2^53 is accepted as a handle and turned straight into a dataset pointer, even if it never came from the host. A stray or mistyped value reaching a module should produce a clear host error, not a wild pointer. Only handles the host actually handed out should resolve. A null dataset should never be given a handle.

Right now DataSetHandle just casts the TClientDataSet pointer to a double. DataSetFromHandle checks only the number's shape: it must be greater than zero, a whole number, and below 9007199254740992. Anything that passes is reinterpret_cast back to a pointer. So 4096, or the address of some unrelated object, comes back as a TClientDataSet* that nobody created. Nothing ties a handle to a dataset the host produced. DataSetHandle also happily encodes a null pointer as 0, which the decoder would then reject anyway.

I'll keep the numeric encoding, since modules already receive it, and record every pointer DataSetHandle gives out in a function-local static std::set. DataSetFromHandle still does the shape checks first, then refuses any pointer not in the set with an "unknown handle" EHostError. DataSetHandle throws on null. A plain set with no locking is fine as long as all of this runs on the user-interface thread; I'll note that in a comment. Entries are never removed, so a destroyed dataset's address stays registered. That probably needs a look later. The test should keep the existing bad values and add a well-formed but never-issued number like 4096, plus the address of a real non-dataset object, and expect both to throw.